Importing a calendar file with recurring events is slow when the conflict mode is "replace" or "leave". For each recurring event, the importer searches the folder before saving, then searches again after saving to catch a series that an earlier import of the same file left behind. Usually the saved series keeps the start, end and subject from the file, so the second search repeats the first one and can only find the item just saved. Please remove this wasted folder search without losing the duplicate detection for series that Outlook moves when they are saved.

Today `StoreItem` calls `FindExisting` when the conflict mode is `kConflictReplace` or `kConflictLeave`. `FindExisting` works out local start and end dates from the event. When there is no end it uses the duration or `kNewItemMinutes`, then calls `FindAppointment`. For a recurring event with no match, the item is created and saved, and `FindTwin` reads the saved item's Start, End, Subject and EntryID. It then calls `FindAppointment` again, this time excluding its own entry ID. Each `FindAppointment` builds a restriction string and runs `Restrict` on the folder's items, which is the costly step on a large folder.

The second search is only useful when Outlook has stored the series somewhere other than where the file put it, for example moving the start to the first real occurrence. In the common case the saved start, end and subject format to the same restriction as before. The first search found nothing with that restriction, so the second can only return the item itself, which the entry ID check then throws away. That is a whole folder query spent for nothing on every recurring event.

My plan is to split the building of the restriction out of `FindAppointment` into a static `AppointmentFilter`. `FindAppointment` will take the finished filter. `FindExisting` will hand back the filter it used through an out parameter, and `StoreItem` will keep it in a local `searched`. `FindTwin` builds its own filter and returns null when it equals `searched`. I compare the filter strings rather than the raw `OleDate` values and subjects on purpose. The string is exactly what `Restrict` sees: two dates that differ below the precision of `FormatRestrictionDate` give the same query and the same result, so comparing strings skips precisely the queries that would be repeats. The empty-subject rule is the same on both sides, because both go through the same function. The header comments for the three functions need to say this, and no other caller of `FindAppointment` should still pass dates. I need to check the project for that.

For edge cases: `FindTwin` still returns null before comparing when the saved item has no start or end. `searched` stays empty only when `FindExisting` did not run, and `FindTwin` is only reached under the same two conflict modes, so a real filter is always there to compare against. An empty filter could never match a built one anyway. An event with no start gives a filter built from date 0. The saved item would have a real start, so that filter would not be equal and the twin search still runs, which is correct. The one thing lost is an item added to the folder by someone else between the two searches, and that timing was never something the importer guarded against.

Tests should cover two cases. In the first, a recurring event whose saved start, end and subject match the file runs exactly one restriction and gets no twin. In the second, a series that Outlook moves still triggers the second search and finds the copy from an earlier import, so in "leave" mode the new item is discarded and counted as skipped, and its own entry ID is still excluded. A non-recurring event should behave as before.